Creating a model from a bare molecular weight accepts any positive number. A mistyped weight, such as 1e-300, 1.9, 1001 or 1e308, quietly runs as if it were a gas. Weights below hydrogen's (2 kg/kmol) or above 1000 kg/kmol should be refused with a clear invalid-molecular-weight error. The molar_mass key's documentation should state the accepted range.

Today VORL::VORL(SimpleGas) sets gasId_ to 0, calls acquireSharedProperties, and passes simple.molecularWeight straight on to finishConstruction. The only check on the weight is the gas's own refusal of a non-positive value. Judging by the existing test, that surfaces as VORL_E_NOT_POSITIVE with the tag IGCTOR. Anything positive, however absurd, gets through. I am adding a check at the very top of the constructor, before acquireSharedProperties, so nothing is acquired that would need unwinding. It throws VORLERROR with VORL_E_INVALID_MOLECULAR_WEIGHT and the tag "VORLCTOR", and the message names the weight and the bounds through numberText. The check applies only when the weight is above 0. That way non-positive values keep their existing IGCTOR report and don't change code. The range test is written as a negation of the in-range condition, but a NaN still slips through, because it fails the check that the weight is above 0.

The bounds are 2 and 1000 kg/kmol, both inclusive. The lower bound is hydrogen. The upper one is a generous ceiling above the heaviest gases of a few hundred. A test through VorlModelCreateSimple should pin 1e-300, 1.9, 1001 and 1e308 to a null handle and the new code. The key-table description of molar_mass_kg_per_kmol also needs the range.